pack's PATH form (-o ARCHIVE with PATHs, optionally below -C DIR) should behave as tar users expect. Several PATHs merge into one tree, each standing in the archive by its own path. "./x" and backslash separators mean the same as plain paths. --exclude prunes entries. '-' writes the archive to standard output. extract without DEST fills the current folder. A PATH that is absolute, climbs with "..", is given twice, lies inside another PATH, is missing, or passes through a file must fail with status 1 and write nothing. Nothing pins all of this down together today.

The command-line checks for pack take two shapes. Without -o, pack wants exactly DIR ARCHIVE. With -o, check_pack_operands returns at once and accepts any operands. A PATH also becomes its path inside the archive, so one like "/etc", "C:x" or "a/../../b" would either reach outside the -C folder or put an entry that climbs out into the archive. I will reject these while parsing, before any file is touched. The new stays_below refuses empty paths, paths starting with '/' or '\\', paths with a drive colon in position 1, and any component equal to "..", splitting on both slash kinds. It goes in the has_output branch with a message that quotes the offending PATH. Rejecting at parse time is simpler than normalising later and then finding the result outside the folder.

The checks that need the file system are a different kind. A duplicate, a PATH nested inside another, a missing one, and one that goes through a regular file are probably decided where the PATHs are gathered. This file's test should pin their messages as users see them: "maps/b.map lies inside maps, which is given too", "readme lies inside ., which is given too", "readme is given twice" (from "readme/" and "./readme"), "<src>/nope: no such file or folder", and "<src>/readme: is not a folder, so nothing chosen lies inside it". Each must give status 1, and b.brq must never appear. That last point is the "writes nothing" promise.

For the good path I pack "maps/deep", "./readme" and "maps\\b.map" below -C. This mixes a folder, a dot-prefixed file and a backslash path that share the parent "maps". Then I extract with no DEST from inside an empty "here" folder, restoring the working directory straight after. The snapshot should show maps and maps/deep as folders, plus a.map, b.map and readme, and nothing else. So b.bak and other stay out, and the shared parent is merged rather than repeated.

The strongest check is byte identity. Packing the whole src with --exclude "*.bak" and --exclude=/other to '-' should yield exactly the bytes of the first archive. This ties the merged-PATH tree to the plain-directory tree. It also proves '-' goes to standard output, with the summary "Packed 6 entries (3 files, 3 folders), 273 bytes: standard output" on standard error. The "/other" form also exercises an anchored exclusion next to a glob.